Every file writer in the project repeats the same atomic-save routine by hand: opening a temporary file, checking that each write wrote everything, then committing. Some callers skip checks. All saves, including the embedded engine's writeIfChanged, should share one consistent, fully checked write path.

Today writeIfChanged reads the existing file and returns early when the bytes already match. Otherwise it opens a QSaveFile in WriteOnly mode, compares the count returned by write against content.size(), and calls commit. That works, but the same sequence of open, short-write check, commit and errorString is copied into DataPacket::save, GridLayoutFile::save, Report::savePdf and the record writer. Each copy handles short writes and cancellation a little differently. The shared CheckedFile type in core/text is meant to carry those checks. Its write returns a bool instead of a byte count, so callers cannot get the comparison wrong.

Here I only replace the QSaveFile with CheckedFile and chain open, write and commit. I drop the QSaveFile include and keep the early return on unchanged content as it is. I still need to confirm that CheckedFile discards the temporary file when it is destroyed without a commit, the way QSaveFile does. A test should write new content, rewrite identical content, and check that a failed open, for example on a directory path, returns false without leaving a partial file.